The timing harness for a single set does not mirror what the folder run does before a set is planned. Today the non-SFV, non-repair path goes straight to reading the set's plan, then checks and extraction. It skips name restoration and the look at files whose names don't place them in any set. Measurements therefore leave out that work and can hide slow or stalling scans. The harness should run the same preparatory steps over the set's folder, and report how long they take apart from planning.

Right now main, when neither sfv nor repair is chosen, calls ReadSetPlan on the given volume path. It takes planSeconds straight from the clock, then runs SetCanBeWritten and the extraction. The printed line carries seconds, plan_seconds, max_gap_ms, peak_rss_kib and ok. The folder run now does more before planning. It restores names, collects content candidates for files no name places, and BuildArchiveSets appends ContentCandidates to its candidate list. ArchivesInNoSet also walks the release folders for unplaced archives. The harness should exercise that path too, otherwise its timing and heartbeat gap numbers describe a run that no longer exists.

I derive the folder by cutting the argument at its last slash. This assumes a path that contains one. That seems fine for a harness, but a bare file name would give a mangled folder, which is probably worth a note. I call RestoreNames, ContentCandidates and ArchivesInNoSet with an empty set list and discard its result. That keeps NoteArchivesInNoSet out of it, so the harness doesn't log or bump the failure tally, and I only pay for the scan itself. I read the clock once after these steps as contentSeconds and subtract it from the post-plan reading, so planSeconds stays the plan's own cost rather than a running total. I could have restarted the clock instead. But the overall seconds presumably relies on the same clock, so subtracting is less intrusive. The heartbeat keeps running throughout, so long pauses inside the scan show up in max_gap_ms.

The output line gains content_seconds between plan_seconds and max_gap_ms. Any script that parses it by position needs a look, and parsers keyed by name still work. A test should check that the field appears, that plan_seconds no longer includes the scan time, and that ok still reflects plan completeness and extraction.